The analysis card and its store have no protection against a hostile service that sends megabyte-long texts. A one-word summary of a million characters, or an error of that size, can break the card's layout and slow it down. I want long texts cut when they arrive and when they are loaded from saved results, and wrapped within the card's width. To test this, the test support code must be able to script answers and error bodies that carry any analysis or message, not only the sample one.

The test support has sampleAnalysis() and sampleAnswerBody(). The second builds the JSON object {"analysis": ...} from the fixed sample, so every scripted 200 answer carries the same explanation. The new tests need to send an analysis with a million-character summary, a newer summary, or an error of a million 'e's. None of these can be scripted right now without building JSON inline in each test. So I am splitting the body builder. answerBody takes any AIAnalysis and encodes it under "analysis". sampleAnswerBody becomes a thin wrapper over it, so existing callers are unaffected. errorBody wraps a message as {"error": message}, which gives the body of a failed answer.

Both new functions need declarations in the header, with a <string> include. The tests should check several things. An oversized summary is cut to AIAnalysis::kMaxLongTextCharacters and ends with an ellipsis. It wraps inside a 380-pixel card. Stored results reload cut exactly as they were shown. An oversized error is cut and wrapped in the same way.